Large pictures decode slowly on virtual machines whose memory has been handed back to the host. A 24-megapixel picture's new buffer costs 100 to 210 ms of page faults, against about 60 ms, and other threads stall while it faults. Fresh picture memory should fault in at normal cost everywhere.

Today TBackgroundPrefault takes a hugePages flag. When it is set, the constructor calls madvise with MADV_HUGEPAGE over the 2 MB-aligned part of the block before the background thread populates it with MADV_POPULATE_WRITE in chunks. TJpegDecodeOptions::LargePages and TDecoderOptions::LargePages default to true, so most fresh pictures ask for 2 MB pages. Only TStartupDecode turns the flag off, because the first large pages a process takes have to be found and cleared. Under a balloon-style VM that cost comes back on every fresh 2 MB page: each one costs several times its 512 small pages. A long fault also holds the process's memory-map lock, so other threads' mappings wait on it.

Turning the default to false would leave a knob that nobody should set. I would rather drop the huge-page advice and the flag completely: the constructor parameter, both LargePages options, the three places in TImageDecoder that copy the option across, and the opt-out in TStartupDecode. The header comment should record why 2 MB pages are not asked for. Any other callers that pass the flag still need a look. The page-rounding of the block's ends and the chunked populate loop stay as they are. A test should check that a prefault of an unaligned block still covers only its whole pages and stops cleanly when destroyed early.